The Python LimiterStream type manages its own object lifetime by hand: a custom object struct, manual allocation in `tp_new`, cleanup on allocation failure, and a custom dealloc that frees the state and releases the heap type. This boilerplate is easy to get subtly wrong and probably repeats in the module's other extension types. I want LimiterStream's creation and destruction to go through one shared, reusable mechanism, with its state fully initialised on construction. Python-visible behaviour must stay the same: constructor arguments, `true_peak` handling, the reported latency, counters and the type's name and flags.

Right now `stream_new` validates its arguments, then heap-allocates a `State` from the moved `NaloLimiter`. It only then sets `ceiling` from `true_peak` and stores `Stream::latency_of(limiter, ceiling)` into `latency`. After that it fetches `Py_tp_alloc` from the type, calls it, deletes the state if allocation returns null, and writes the pointer into a `PyLimiterStream` struct that holds `PyObject_HEAD` plus a `State*`. `stream_dealloc` reverses this by hand: it deletes the state, calls the `Py_tp_free` slot, and does `Py_DECREF` on the heap type. `state_of` casts through the same struct.

None of this is specific to the limiter. It is the generic "Python object owning a C++ state" pattern, and it has easy traps. Forgetting the type decref is one, leaking the state when allocation fails is another, and a half-initialised `State` between construction and the later field writes is a third. I want the pattern in a shared header, presumably `held_state.hpp`, which I still need to write or confirm. It would supply `new_object<T>(type, args...)`, `dealloc_object<T>`, `kObjectSize<T>` and `python::state_of<T>`. I could keep a per-type wrapper struct and only factor out the dealloc, but then allocation and layout stay duplicated and the object size could drift from what the helper casts to. Letting the helper own the layout keeps `basicsize` and the cast in agreement by construction.

That means `State` must be fully built by its constructor. It will take the limiter by rvalue and the `Ceiling`, and compute `latency` in the member-initialiser list from the already-moved `limiter` and `ceiling`. This depends on declaration order. `limiter` comes before `ceiling`, and `latency` has to be declared after both, so I need to check where it sits in the struct. `latency` is presumably an atomic, given the `.store` call, and initialising an atomic directly there is fine. I am marking the constructor `noexcept`, so I also need to confirm that moving a `NaloLimiter` and calling `latency_of` cannot throw. Otherwise a throw becomes `std::terminate` rather than a Python error. An allocation failure in `new` itself happens outside the constructor, and the surrounding lambda probably already turns C++ exceptions into Python errors. That needs a look too.

Edge cases. When `tp_alloc` fails, `new_object` has to destroy the state or avoid creating it, and must return null with the Python error left as is. Dealloc has to use `Py_TYPE(self)` before freeing and decref the type afterwards, just like the current code. The type has no `Py_TPFLAGS_BASETYPE`, so instances are always exactly this type, which keeps `kObjectSize<State>` valid. The default of `Ceiling::SamplePeak` disappears from the member declaration because the constructor always sets it.

Also in scope: the `Py_tp_dealloc` slot points at `dealloc_object<State>`. I'll switch the `PyType_Spec` to designated initialisers with `kObjectSize<State>` as `basicsize`, which needs C++20 and follows the fields' declared order, so I need to check the build standard. The name and flags stay as they are. If other extension types in the module share the old pattern, they are natural follow-ups, but this type is what I'm changing now.

Tests should pin down the observable behaviour. Building a stream with `true_peak` true and false should report the same latency as before. Invalid `true_peak` values should still raise with the processing note. Creating and dropping many streams in a loop should leave the type's refcount unchanged, which shows the heap-type decref still happens. Counters and `flush()` should behave the same on a freshly built stream.